The RPC client's error and the HTTP transport's error are separate types. Each has its own network, status and malformed-reply kinds, and each composes its own display text. Transport failures should become client errors of the same kind with identical text, so the two cannot drift apart. The one exception is the client's own guidance for a 401.

Right now ErroreRpc defines its own Rete, Http and Risposta structs. Its testo() builds "network: ", "HTTP n: body" and "malformed reply: " strings by hand. The transport's ErroreHttp presumably builds the same strings. I'll make those three kinds aliases of the transport's Rete, Stato and Risposta. I'll add an explicit constructor from ErroreHttp that visits its variant and puts whichever alternative it holds into Variante. That works whatever their order in Variante, since each alternative converts to Variante by its type, and Rete, Http and Risposta already come first and in the same order as in the transport. testo() can then delegate to ErroreHttp::testo for each kind. The 401 branch keeps TESTO_401, because only the client knows a 401 means a wrong token on node and worker.

A test should check that the text is the same for network, 503 and malformed-reply errors, and that 401 gets the token hint. It should check transitorio_all_avvio per kind, check that variant indices match, and check that a 418 keeps its status and body.